DrawOnDevice and RecordMetafile take a Shrink argument that trims the items' clip at the right and bottom of the data area. Every caller now passes 0, so the argument does nothing except add noise and invite a wrong value. Drop it. Items drawn on a metafile or printer should keep being clipped to the full data-area rectangle, so that the frame's right column and bottom row still appear.

Right now DrawOnDevice builds two device rectangles for the data area. One is `area`, the data-area bitmap's rectangle, used to clip the background. The other is `data`, the same rectangle made Shrink pixels smaller at the right and bottom, used to clip the items drawn by ConstructDataBmpCanvas. RecordMetafile passes its own Shrink straight through. CopyToClipboardWMF and CopyToWMF call RecordMetafile with 0, and PrintOnPage calls DrawOnDevice with 0. With Shrink at 0, `data` is the same as `area`. The parameter only exists to let a caller cut off the frame's last column and row, which the frame draws on the bitmap's last pixels. No caller wants that, so I'll remove it from both signatures.

Inside DrawOnDevice I'll drop `data` and clip the items to `area`. Keeping a separate rectangle that is always identical to `area` would only hide that fact. The header comment also has to change: it should say the items share the data area's rectangle, and it should call the ExtentLine point the bottom-right pixel, since the line is drawn at Width() - 1, Height() - 1. The three call sites lose their 0 argument. Other callers of these two functions probably exist and need a look.

A test should check that a recorded metafile and a printed page still show the frame's right column and bottom row, and that their output is unchanged from today.